Each fan-out site currently has to give DeliverToClients its own predicate for whether a client has a callback for the event. The rule for which callbacks an event can call therefore lives away from the delivery code, and every caller must remember to pass the right one. The decision should belong to delivery and be made from the event's kind alone, so callers cannot pick the wrong check.

Today DeliverToClients takes a WantsEvent function pointer. FanOutDeviceChange, FanOutPageEvent and FanOutSoftButtonEvent each pass a matching file-local predicate: WantsDeviceChange, WantsPage or WantsSoftButtons. But ClientEvent already carries a kind, and each predicate is tied one-to-one to a kind. Nothing stops a caller from pairing a kPage event with the device-change check, and then clients would be skipped or woken wrongly. I'll move the three checks into the delivery file as one Wants function that switches on event.kind. I'll drop the WantsEvent alias and the second parameter from the header, and reword its comment to say "holds a callback it would call". The three fan-out calls pass only the event, and the old predicates go away.

The soft-button case keeps its shape. The plain callback counts always. The down callback counts only when event.down is nonzero, and the up callback only when event.up is nonzero. Device change still reads device_change_reference with acquire ordering. I'll add a fallback return false after the switch so an unhandled kind is skipped rather than hitting undefined behaviour. The check is still made without owning the state, and the new comment notes it is read again when the event is delivered, which is probably how Deliver behaves, but I should confirm that. Tests should check that each kind reaches only clients holding the matching reference. They should also cover a soft-button event where only a down or up callback is set, with the other mask zero.